The ROOT/USER folder path is built in two places: once by the app when opening the local folder, and again inside the main window for conflict notices, balloons and the conflict menu. The two copies can drift apart. One shared source for this path is wanted, so every part of the client shows and opens the same folder.

Today CVorClientApp::OpenLocalFolder reads the worker's CConfig and joins kRootPath, "/" and kLoginUser itself. CMainFrame::UserFolder does the same join through app_.Work(), and returns "" when there is no worker. The frame uses that string in ConflictCopyMade, FillConflictMenu and the balloon case of HandleNotice to shorten paths with InUserFolder. The app owns the worker, so the app is the natural owner of this path. I'm moving it there as a public const CVorClientApp::UserFolder. It keeps the same "" result when there is no worker. OpenLocalFolder then calls OpenFolder(UserFolder()) only when work_ is set.

The frame's private UserFolder and its declaration go away, and its three callers switch to app_.UserFolder(). Behaviour should not change. A test should check that the balloon text and the conflict menu labels are shortened the same way as before. It should also check that with no worker the result is "" and no folder is opened.